When I copy a playlist off the iPod with corvane-cli copy, the files land in the destination with whatever tags they already carried. Tags the files lack but the iPod's library has are not filled in, and ratings and play counts are lost. I want an opt-in `--write-tags` flag on copy that fills those gaps from the library. It should also record rating and play count in the copies. A file that cannot be tagged should still be copied.

Right now RunCopy accepts device, playlist, to, organize, name, overwrite, only, min-rating, min-plays, skip-identical, m3u and the shared from-files option. None of these touch the copies' metadata, and the usage text says only that nothing on the device is written. The rating and play-count data is clearly available, since min-rating and min-plays filter on it, but it never reaches the copied files. So the request needs a new option, and it should be opt-in: rewriting tags changes the files, and someone who wants byte-for-byte copies must still get them.

I'll add a "write-tags" spec to the spec list handed to HandleCommonOptions. I'll also update the usage synopsis and the option description. The description should say that it only fills missing tags, and that rating and play count go in as FMPS, plus POPM for MP3s. It should also say a tagging failure doesn't abort the copy. The actual writing lives in the copy engine and tagging code, which still needs wiring so the flag reaches them. Edge cases to settle: skip-identical probably has to compare the source bytes, since a tagged copy will differ from the source. With --from-files the library values may be absent. Tests should check that existing tags are kept, that missing ones get filled, that POPM appears only in MP3s, and that an untaggable file is still copied.